The default image rows for the area-scan and line-scan applets use hardcoded pixel and output formats: Mono8 with FG_GRAY, BayerGR8 with FG_COL24, RGB8 with FG_COL24. A design whose first supported format is different gets a default it may not support, and the port cache can start in a state that disagrees with those defaults. Each applet's defaults should instead come from the first of the pixel and output formats its own design declares.

Right now grayAreaLists builds its FG_PIXELFORMAT and FG_FORMAT default rows with defaults::value, fixed at 257/"Mono8" and 3/"FG_GRAY". The gray shading, output-path, Bayer and line paths each repeat this with their own fixed literals. Some callers can already pass a pixel format, but not the output format. Line-scan RGB ports go further and force the cache to 1025 and 2 in initRgbPort. So the defaults and the starting cache state are two copies of an assumption about the design that can drift apart. I want each applet's image traits to be the single source. grayAreaLists will take an ImageTraits and use defaults::firstOf over image.pixelFormats and image.outputFormats.

I'm not adding more uint32_t/char* parameters, because the output format would need the same plumbing and would still duplicate what the traits already hold. The sibling builders, grayShadingAreaDefaults and defaultsOf change the same way. The per-port cache overrides give way to a single initLinePort that only sets simulator mode, and grayAreaTable stops copying applet.initCache. The callers of grayAreaLists still need checking so they pass the right traits. firstOf presumably needs a non-empty list, and that should be checked. A test should confirm that each applet's default rows match the first entry of its declared formats, and that the existing gray and Bayer applets still get the same defaults they do today.